The server has no way to share the library as a gallery, either to a second screen or to phones on the local network. We want it to run at most one gallery for each of these. A phones gallery should listen on the computer's network address, and tests and the dev server should be able to choose that address so they never expose one on a real network.

Today ServerState holds the library, listener, face model source and cloud credentials, and nothing for galleries. Sharing needs state that lives as long as the server and is reachable from request handlers. So I am adding a Galleries struct with one optional gallery::GalleryShare per slot, screen and phones, plus a mutex. A sharing request holds that mutex for its whole work, so two requests cannot race to fill the same slot. Dropping a share stops its gallery, which makes replacing or clearing a slot just a reset of the optional. I am deleting copy on Galleries and declaring a destructor. I keep it behind a shared_ptr, probably because code outside the request path, such as the is_gallery_address check that is meant to be callable from any thread, needs to reach it and keep it alive.

The phones listen address goes into ServerState as a gallery::AddressChooser that defaults to gallery::lan_address. This way serve_background and the dev server's --phones-address option can pass a different one. The dev server maps "none" to a chooser that finds no network, and test harnesses default to 127.0.0.1. Tests should check that a phones share binds to the injected address, that the "none" chooser makes a phones share fail cleanly, that each slot holds at most one gallery, and that a gallery stops when its share is replaced or the server shuts down.